The machine type picked on the machine-choice screen now lives only in a file-level global, MachineApplication. The new application run screen needs to know which machine the application runs on, and tests and the offscreen screenshot tool need to set it together with the rest of the work state. Today that means reaching for a loose global outside the work. The machine choice should belong to the current work, so that every screen and every test reads and resets it in one place alongside the chosen application and its parameters.

TChoixMachine keeps the chosen machine in `int32_t MachineApplication`, defined at file scope. initialise() zeroes it. FormShow() checks the button for `MachineApplication == i + 1` and keeps it as m_choix only when it lies in 1..7. Action() and ButtonOuvrirClick() write m_choix back into it. Everything else about the choice, such as ModeleEssai.TypeMachine(), already lives in travail(). The global is the one piece that does not, so another form has to know about a separate symbol, and resetting the work does not clear it.

My fix is to move it into Travail as a MachineApplication member and have every use in this file go through travail(). I considered keeping the global and exporting it from a header. That would leave the state split, and a fresh NouveauTravail() would not reset it. Inside Travail it sits beside ApplicationCourante and ParamApplication, which is how the catalogue hands an application over. This file also includes FormApplication.h now, probably because the run screen is opened from here. The rest of Travail's handling of the new member still needs checking.

Behaviour stays the same. An out-of-range value still presses no button and counts as no choice. initialise() still clears the choice and the test model. Open still records the choice before the dialog, even when the dialog is cancelled. The screenshot tool has to change its writes to travail().MachineApplication, both for the 0 and 3 captures and for the reset afterwards. The run-screen tests set the field directly. A test should confirm that setting travail().MachineApplication to 3 before showing the choice screen presses only the third button. It should also confirm that 0, or a value above 7, leaves Application and Open disabled.